A commit today only promises to stop at a queued bar that another writer has cut off the file, or whose bytes stay locked past the wait. If another program rewrites the history file between the commit's read and its write, nothing guards against writing bars into what is now a different file. A body that the disk takes only in part can also be left behind. The header also leaves unclear which code a commit's own reading gives, and how waits inside one process add up, including after a fork. Commits should refuse to write into a changed file, never leave half a body, and the documented contract should match.

The header now tells callers that users of one file keep apart through byte-range locks, with a wait of at most about 2 s for a lock held by another user. After that, a read gives QTB_ERROR_READ and a commit gives QTB_ERROR_INVALID_TRANSACTION_OPERATION. For QTBCommitTransaction it promises four things: readers never see half a bar, written counts bars even on a part-way failure, a queued bar that is cut off or stays locked past the wait ends the commit there, and the file never grows. The documented codes list QTB_ERROR_READ without saying when a commit returns it. Nothing says the commit checks that the file is still the one it read before writing. Nothing covers a write the disk accepts only in part.

I want the commit to work in runs. Bars whose bodies lie within 64 KiB of each other go out together under one lock. That lock covers every byte from the separator before the first body to the end of the last body. Under it, the commit re-checks the header's version and marker and the separator before every body. One lock per run, rather than one per bar, means the check and the writes see the same file state. Locking only the queued bodies would leave gaps where another program could rewrite the file unseen. The 64 KiB bound keeps a run from locking large stretches the commit does not touch. A run ends the commit when its check fails, when any byte in it, queued or not, stays locked past the wait, or when it reaches a truncated bar. If a body is only partly written, I write its old bytes back and do not count it in written, so "never half a bar" still holds after a short write.

Locks also need describing within one process. I expect calls that take the lock to be served one at a time per process, so a call can wait behind earlier ones, and each of those can wait up to the limit. The header should say this rather than suggest a flat 2 s ceiling. Because of this, a forked child must not call anything if another thread may have been inside a call at the fork, since that call never finishes in the child. It must also never use an inherited handle. The code table should say that QTB_ERROR_READ also covers a commit's own reading, including a lock held past the wait there. QTB_ERROR_INVALID_TRANSACTION_OPERATION stays for the writing side.

Tests should cover these cases. Rewrite the file, with a different marker or a moved separator, between begin and commit, and expect zero bars written and the file unchanged. Hold a lock on an unqueued byte inside a run and expect the commit to stop there. Place bodies just under and just over 64 KiB apart and check they form one run or two. Simulate a short write and check the old body is restored and not counted.